When the main window's shape leaves a band around the centred drawing, that band shows only a flat blue fill. The controls' background picture stops at the drawing's edge. The picture should continue seamlessly into any leftover band, whatever the window size, so the window reads as one surface.

Today ScaledCanvas scales its design around an origin and centres the drawing. MainWindow gives the canvas a palette Window colour of windowColour with autoFillBackground, so any area beyond the scaled drawing is plain blue. The background picture is drawn at the first size under the controls, and it ends abruptly at the drawing's edge. I want the canvas to paint that picture itself as tiles. I anchor the tiling at the drawing's top-left, worked out as half the spare width and height, and lay the tiles outwards, so the tile under the drawing lines up with what the controls already show. Tiling from the widget's own corner would not line up. Stretching the picture would distort it.

I add setBackdrop, which takes a pointer to the Artwork and a Picture. The artwork has to outlive the canvas. I also add a paintEvent override. The tile is the design size times m_scale. Tile offsets need a double modulo so they stay in range. During a drag the pixmap may be at an older size, so the painter scales it to the tile. If no artwork is set, or the picture is null, nothing is drawn and the palette fill shows. MainWindow::buildWindow calls setBackdrop with Background. A test should check that tile seams fall on the drawing's edges at odd window sizes.